The CLI print command still reaches into the application's shared state bag for the detail lists, chart files and print heading, and it reads the chart settings through the old config accessor. The rest of the code is moving to narrower accessors on the application, so this command should follow suit and keep building and printing as before.

Right now the print command builds its audiogram report setup by passing app.State().detail_lists, app.Config().chart and app.State().chart_files to report::ReportSetupFor. PrintSummary copies the print heading out of app.State().detail_lists. The application is losing that catch-all state struct: the main window and the benchmark tool are switching to app.Lists(), app.ChartFiles() and app.settings(), and the vision command to app.Lists(). So this file needs to make the same switch. I could keep State() alive as a shim, but that would leave two routes to the same data. Moving every caller over is cleaner.

The registration helper has also been renamed from Register to CommandRegistration, and the vision commands already use the new name. So kRegisterPrint has to change too, or it probably clashes with or misses the type. The behaviour should stay the same: the same setup arguments in the same order, and the same heading. A test should check that printing an audiogram or a summary still produces a PDF, and that the summary keeps the configured print heading.